The floor glyphs (warning, padlock, info) each fit their picture into the largest square centred in the box they are given. They compute that square with their own private copy of the arithmetic the icon grid drawing code already does inline. Two copies of the same fitting rule can drift apart and make glyphs and icons sit differently in the same box. There should be one shared definition of "the largest centred square", and both the glyphs and the icons should use it.

Right now the floor glyph file has an anonymous-namespace helper, squareIn, that takes the smaller of width and height and returns a square of that side about the box centre. drawWarningGlyph, drawPadlockGlyph and drawInfoGlyph all start from it. The grid drawing code's paint does the same sum inline: it takes the min side, then translates to centre minus half side and scales by side over kSize. The two are identical today, but nothing keeps them that way.

I'll give the grid drawing module a public centredSquare(rect) declared in its header beside paint, and have paint use it, translating to the square's top-left and scaling by its width over kSize. In the glyph file I'll include grid_drawing.h, bring in grid::centredSquare with a using declaration, drop squareIn along with the now unneeded algorithm include, and swap the three call sites. I prefer this over keeping a local helper that delegates, because a single name at every call site makes the shared rule plain. Behaviour should stay the same: the formula is unchanged, including for zero-size or very flat boxes. A small test could check that centredSquare of a wide and of a tall rect is square, has the shorter side and shares the rect's centre.